The year view is hard to use with a screen reader or the keyboard. Day cells carry their date as an accessible name, and every redraw clears all names and sets them again, so stepping the year floods readers with changes. January's days, which can be marked, cannot be reached, moved through or marked from the keyboard, and nothing shows where the keyboard is. Readers should hear only the dates that actually changed, and keyboard users should be able to reach, move through and mark January and see their place.

Today every day cell is a plain Label. FillMonth puts the date ("Saturday 1 January 2022"-style) into its accessible name, and ClearAllLabels wipes each non-empty accessible name before RenderYear refills the months. A single step of the spin button therefore clears and then resets nearly every name, and each change becomes an event. Only cells whose date really changed should be announced. So I give cells a type of their own, DayCell, that holds the date silently (setDayName), reports it only while a number shows, and sends events only for names or marks that differ from what it last announced. RenderYear calls announceChanges once at the end, and the clearing of names in ClearAllLabels goes away. Txt and txt_ change to hold DayCell. Qt gives a focusable label its own rich-text engine, so the cells must never take the focus.

For the keyboard I make January's panel a single Tab stop and filter its key events in YearView. januaryCell_ is the current index. januaryKey moves it or marks the cell, and keepJanuaryCellOnADay makes sure it still sits on a real day after a redraw. The first and last cells differ by year, so this is easy to get wrong. The focus frame should appear only once the keyboard is actually in use. The test should count exactly one event for each cell whose name changes between 2021 and 2022, and none for unchanged cells. It should also drive Tab, the arrow keys, Space and Enter through January and Print.